In the XlsxExport test FillingTemplateCellsKeepsMergedCellsChartsAndPictures, the if / else-if branches that move or delete the template file are written without braces, and each body is an assertion macro. This can draw ambiguous-else warnings or style-check complaints. Brace both branches without changing what the test does.

Right now the test opens the template with TrXLSExport::OpenFile. Then, depending on `meanwhile`, it either renames the file to "elsewhere.xlsx" or removes it, with each step wrapped in ASSERT_TRUE. Both branches are bare statements under `if (meanwhile == Moved)` and `else if (meanwhile == Deleted)`. ASSERT_TRUE is a macro that probably expands to its own if/else internally. An unbraced if whose body is that expansion, followed by an else, is exactly the case compilers flag with dangling-else or "suggest explicit braces" warnings. Brace-checking linters would flag it too. The next block, `if (named)`, already uses braces, so this also makes the style consistent.

The fix is to put braces around each branch body and leave the conditions and calls as they are. I'm not rewriting this as a switch, because that would be a larger change for no gain. The control flow stays the same. The Moved case still renames, the Deleted case still removes, and any other value of `meanwhile` does nothing. No new test is needed. The existing test should simply build cleanly and pass as before.